Templates that the editor saves do not always load again. A row with a very wide cell, or many very tall lines, is saved with positions that the loader then rejects as damaged. Large pictures that the format allows can fail to decode, depending on Qt's image size limit. Text using GBK user-defined codes, or characters such as U+01F9, changes when saved. Rectangles read from a file are not range-checked, so extreme values can overflow later arithmetic. I want every saved template to read back and save byte-for-byte the same, and out-of-range geometry refused.

Today the writer stores whatever the layout computed: cell lefts, line tops, minimum and required heights, and the line, cell and text rectangles. The reader holds these to fixed bounds. Cell left is held to GeometryLimit (1,000,000), heights and tops to HeightLimit (10^8), and rectangles are read with plain readInt and no bound at all. So a 1,000,000-pixel cell followed by another cell gives the second one a left past the reader's bound. A long run of lines with a 1,000,000-pixel drag height pushes line tops past 10^8. Either file saves without complaint and is then refused. The unbounded rectangles are the opposite problem: a damaged file can carry INT_MAX or INT_MIN edges, and widening a rectangle or adding an edge to another value then overflows.

The bound has to be the same on both sides. The computed values are recomputed on load anyway, so what is stored only needs to be harmless and to read back. I'll use one ComputedLimit of INT_MAX / 4 for all of them. Two stored values, such as a top plus a height or two edges of a rectangle, can then be added without overflow. The writer clamps every computed value to that bound, and the reader checks the same bound, now also on all four rectangle edges. I prefer clamping to refusing the save. Refusing would make a legal layout impossible to save, and a clamped value is replaced on the next layout anyway. Drag heights, widths and insets are user input, not computed, so they stay under GeometryLimit. Cell left moves to the computed bound because it is a layout sum.

Pictures decode through QImage::fromData, which obeys QImageReader's global allocation limit. The stream accepts up to PicturePixelLimit pixels. At 32 bits each that is about 256 MB, and Qt's limit can be lower, so a picture the reader's length checks accept can still fail with "picture does not decode". I'll add one decoding entry point, ReportDecodeBmp, declared in the header. It raises the limit to just over what that pixel bound needs, but only when a limit is set (non-zero) and it is lower. It never lowers a larger limit and never replaces the "no limit" setting. The change is process-wide, which I accept because the format promises these pictures. Every decode has to go through it: the stream reader's check, and the cell's Picture and SetPictureBmp. Otherwise the cell could refuse or blank a picture that loaded fine.

For text, the writer uses ToGbkLimited and the reader uses FromGbk, which probably lose the user-defined areas and some mappings. I'll switch to the round-trip pair ToGbkCodes and FromGbkCodes, going through GB18030 but keeping only one- and two-byte codes. Truncation to ReportMaxTextBytes happens first, via GbkLeft. The lone 0x80 byte decodes as the euro sign, for older files that hold it that way.

Edge cases: negative coordinates must survive, so the bound is symmetric. INT_MIN must be refused as well as INT_MAX. A picture right at the pixel bound must still decode. A stale stored cell left must be ignored in favour of the recomputed one.

Tests should pin down these points. Saving, loading and saving again must give identical bytes, both for the wide-cell case and for the deep-lines case, and the recomputed left and top must match the layout. Rectangles at INT_MAX and INT_MIN, and a cell left at INT_MAX, must be refused. Pictures near the pixel bound must decode even under a low Qt allocation limit. Two-byte GBK codes, including the user-defined areas, must come back byte for byte.